Explaining a pasted script call such as find_nearby(...) runs its argument list as ordinary Lua, so any expression a user pastes executes. It only stops because globals are missing or instruction and memory limits trip. The errors are vague, usually "attempt to call a nil value". Only literal constants and arithmetic on them should be evaluated. Anything else should be refused with a message naming the token and its column. Very long input should be refused with its length stated. Text echoed back to a terminal or written into JSON must not carry raw control or invalid bytes.

Today ExplainCall takes the argument list of a call and evaluates it in a fresh Lua state. That state has the library globals stripped, an instruction limit and a memory limit. The current tests depend on this arrangement. Attempts to reach os, io, require, load, string methods or collectgarbage all fail with "nil value" errors. Runaway loops end with "instruction limit reached" or "memory limit reached". A global assigned in one call must not be visible in the next. Errors raised by error() come through as "runtime error", including the case of a non-string error object. Malformed input such as an unclosed paren is only ever reported as "not a call" or "syntax error".

The trouble is that all of this hangs on general evaluation. A user who pastes "cont_items(math.floor(2.5))" learns nothing useful from a nil-value message, and "cont_items(x)" is silently explained with x as nil. Keeping the sandbox closed means reviewing a blacklist of globals for every new thing Lua exposes. I would rather decide what is allowed before Lua sees the text. So I plan to scan the argument list into tokens first. Only literals, operators, parentheses, table constructors and a small set of constant names are accepted: nil, the booleans, math.maxinteger, math.mininteger, math.huge and math.pi. Everything else is refused with a "not a constant" message giving the token and its 1-based column. The message should also say what the token is: a name, a call, or indexing. Then I can keep using Lua for the arithmetic and coercions instead of writing my own evaluator. I could simply extend the current blacklist instead, but that keeps the vague messages and the open-ended surface.

The scanner has to follow Lua's lexing rules closely, or it will accept and reject different things than Lua does. The cases I need are these:
- Long brackets whose body contains "]]".
- Escapes like "\65" and "\z" followed by a newline.
- Hex floats such as 0x1p-1, and malformed numbers like "0x", which get their own message.
- Block and line comments, including "--)" swallowing the closing paren, which must report "no closing ')'".
- An unfinished string, and a trailing "\r".

After the closing paren nothing may follow, so "(2)" or "or ..." after the call gets a "not a call" message naming that token. Inside the arguments, several shapes still mean a call or indexing and must be refused: juxtaposed calls ("x" "y", {1}{2}), "[" after a constructor, "." and ":" after a value, "function", and "...".

A few things stay with Lua. A trailing comma remains a syntax error. So do 300 nested parentheses, which probably hit Lua's own nesting limit. Division by zero in integer floor division and string-plus-number arithmetic remain runtime errors. The memory limit still matters, because constant expressions like string concatenation or constructors still allocate. ExplainLimits.memoryBytes should keep working, and a 4096-byte budget should fail with a message starting "memory limit reached". I am also adding an upfront length cap of kMaxCallBytes. An input of exactly that length passes, and one byte more is refused, reporting both lengths.

Because error messages now quote tokens back, and arguments can be strings with arbitrary bytes, output needs escaping. The terminal path escapes control bytes, DEL, invalid UTF-8 and C1 controls byte by byte, and leaves valid multibyte characters alone. The JSON path escapes quotes, backslashes and control bytes. It emits \ufffd for each byte of an invalid sequence, and an encoded surrogate counts as invalid.

The tests should pin all of this down. I will replace the escape-list, instruction-limit and fresh-state tests with a table of refused non-constant forms, each with its exact message prefix and column. I will extend the accepted cases with integer wraparound, -0, extreme math constants, string and comment syntax, and mixed-type arguments. I will add the length boundary, the deep-nesting case, the tiny-memory case, and the byte-escaping expectations for both outputs.